The wait loop that lets a caller stop while its worker threads finish exists twice: once in the chunk-sorting code and once in a job class. The two copies can drift apart. There should be a single shared version of this stop-aware wait, so both callers behave identically and any fix reaches both.

Right now Chunks::wait_or_stop loops. It reads interrupt::requested() before taking the mutex. If a stop is requested, it raises the stop flag, waits on `ended` until running reaches zero, and returns true. If not, it waits on `ended` for kInterval and returns false once running is zero. The job class's wait_until_done_or_stopped is the same loop, just with `done_`, `changed_` and `own_` in place of those names. Both copies have to keep one promise: the threads have ended whichever way the call returns. Two copies make that harder to keep. I will move the loop into the interrupt namespace as a template. It takes the mutex, the condition variable, the flag and a predicate that is read under the lock. The loop stays as it is, so requested() is still read before locking.

sort_chunks_on_threads then calls the shared helper and passes a lambda over work.running. The job class calls it too. The interrupt header will need <mutex> and <condition_variable> included. The pthread joins after the wait stay as they are. A test should check three things. With no stop requested, the call returns false once running hits zero. With a stop requested, it returns true, the flag is raised, and it still waits for every thread to finish.